Two problems with reading data files. First, opening a data file for reading accepts any path, so a device, a pipe or a folder given as a data file either never finishes, never delivers anything, or has no bytes to read. Only regular files should be opened for reading. Second, UTF-16 text without a byte-order mark is recognised only when it contains CR LF line ends. Exports that end records with a bare CR or a bare LF, or that write a single record, go unrecognised and are misread. Both should be read correctly.

Today DataFileIo::Open passes every path and mode straight to std::fopen. A read-mode open of a character device or a FIFO hands back a stream that blocks or never reaches EOF, and a folder gives nothing useful. I want read modes ("r" and "rb") to go through os::OpenRegularFileToRead, which refuses anything but a regular file. Other modes keep using fopen, because writing is not the concern here. I need to check how callers handle a null result from Open for a rejected path, so that it reaches the user as a read error and not a crash. I compare the mode exactly against the two strings. A mode like "r+" still falls through to fopen, which I think is acceptable.

HasUtf16LineEnd currently searches for the four-byte CR LF pair at an even offset. A markless UTF-16 file with bare LF, or with CR only, fails that test. I can't just search for a two-byte pattern such as "\n\0", because a match at an odd offset would come from neighbouring units. So I step through the sample two bytes at a time. For each unit I take the high byte (first byte when big-endian, second when little-endian) and require it to be zero, and the low byte to be CR or LF. CR LF still matches because its first unit does. A trailing odd byte is skipped by the at + 1 < size bound.

Tests should cover markless UTF-16 in both byte orders with CR, LF and CR LF, plus a last record without a line end. The test helper Utf16TextWithoutMark, with its lastLineEnd flag, supports this. Tests should also show that opening a folder for reading fails.